The CMenu shim carries MFC-style query methods (GetMenuState, GetMenuItemCount, GetMenuItemID, GetMenuString, GetSubMenu) that the application never calls. Only tests use them. The dead surface should go so the shim keeps just what production code needs, with tests checking menus in other ways.

Today CMenu exposes GetMenuState, GetMenuItemCount, GetMenuItemID, GetMenuString and GetSubMenu, with GetMenuState backed by a const overload of FindById that const_casts to the mutable one. The tests are probably the only callers. Alongside this I'm also trimming unused Win32 constants elsewhere. The class already offers Items(), which exposes the same item vector with text, id, flags and popup. So I'll drop the query methods and the const FindById rather than keep thin wrappers over it.

The tests need rewriting. The menu test can read Items() directly: its size, the text of the first item, and the popup's Items().at(2).id, guarded by an ASSERT that the popup exists. The system-menu checks should test the MF_SEPARATOR flag on the second-last item instead of comparing the ID to 0. That way I'm not relying on GetMenuItemID's rule of returning 0xFFFFFFFF for popups. The grey-state check in the dialog tests is better done against the QMenuBar actions the user actually sees, with a failure if no action matches the command.